The test fixtures build reagent and program names through a helper that takes a bare boolean to pick between fitting a name for storage and fitting it for display. At a call site, `false` or `true` gives no hint which one is meant. Readers of the fixtures should be able to see at a glance that these names are prepared the way they are stored.

In this fixture header, SampleData fills reagents 1 to 50 with "Reagent-n" and then overwrites the first four with specific names, one of them a Windows-1252 a-umlaut. SampleProgram sets the program name. Every one of these calls is FitName(..., false). Elsewhere the same helper is called with true, for example the instrument image builder uses FitName(Name, true).isEmpty() to skip unused slots. So one function does two jobs, switched by an unlabelled flag. I'm splitting it into nameForStorage and nameForDisplay, so each call says which form it wants. This is clearer than keeping the flag and adding a comment at every call.

Here, each false call becomes nameForStorage with the same argument and no other change, so the fixture data should stay the same byte for byte, the umlaut included. The other fixture files need the same replacement, and the true call becomes nameForDisplay. Callers in production code probably need it too, and I still need to check those. The round-trip and load tests should still pass, which checks that the two new functions behave as the old calls did for these fixture names.